Scanning with indentation hints turned on is slower than it should be on bracket-heavy code. Every opening bracket builds a full record for the indentation guess, and every closing bracket calls into the guess. Yet most brackets close on the line they open on, and those teach the guess nothing. I want the per-bracket cost on that common path to drop to almost nothing. The hints produced must stay exactly the same: same anchors, same at-start flags, same handling of brackets that span lines.

Today `hinted_places::opened` calls `indentation_guess::opened`, which is marked noinline. Each time it calls `reserve(depth)`, clears the slot, and works out `anchor`, `alt` and `at_start`. Those come from `checked_`, `start_.indent`, the top level's statement, and a compare of the byte offset with `first_offset()`. `hinted_places::closed` also calls `guess.closed` for every closing bracket, another out-of-line call. The guess only ever reads a record through the lookup that checks `at.line` and `at.column` against the open stack. A bracket that opens and closes on one line never survives to a later line, so all that work is thrown away.

My plan is to split opening into two steps. At the bracket itself, `opened` only stores the place and the bracket byte, marks the slot not ready, and lowers a new index `unready_from_` to the lowest slot touched on this line. It only calls `reserve` when `depth > capacity_`, so the common path becomes small enough to inline. Then `end_line` first walks the slots from `unready_from_` up to the current depth. For each one that is not yet ready and whose place still matches the open stack, it fills in the full record as before and marks it ready. After the walk it resets `unready_from_` to `SIZE_MAX`. The record lookup must also require `ready`, or a half-built slot could be read.

I could instead have kept building records eagerly and only made `opened` cheaper by itself. That still pays for every same-line bracket, and the point is to skip them. Deferring to the line's end is sound because what the record depends on belongs to the line, not to the moment of opening: `start_.indent`, `checked_` and the top level's statement. A bracket cannot open before the line's indentation is measured, since indentation is only the blanks in front of the first byte. I should still check that `levels_count_` and `top_level()` do not shift in the middle of a line. `at_start` can no longer compare offsets, because the offset is not stored. I will compute it from the column instead, as `at.column == start_.blanks + 1`, which should mean the same thing.

The closing side gets a matching guard. `hinted_places::closed` skips `guess.closed` when the innermost open bracket opened on the current line, meaning its line equals `newlines + 1`. Its record was never made, so there is nothing to learn. The comment on `closed` should then say that it only sees brackets closing on a later line. `reset` must also clear `unready_from_`.

There are edge cases to watch. A slot can hold a stale ready record from an earlier line and then be overwritten by a same-line bracket. Setting `ready = false` in `opened` covers that. Slots below `unready_from_` are never revisited, which is fine because only this line's openings lower it. I also need to confirm that `end_line` runs, or something does the same work, for a last line with no trailing newline. Otherwise its brackets would never get records, though perhaps nothing reads them after that point. Separately, the cursor's per-byte line tracking gets an inline fast path, which serves the same speed goal.

Tests should compare hints before and after on inputs with many same-line brackets. They should cover:
- an outer bracket left open at the line's end after inner brackets opened and closed on that line;
- a bracket opening as the first non-blank byte, to check `at_start`;
- nesting deep enough to grow the capacity in the middle of a line;
- a slot reused after a stale record;
- a final line without a newline.